The soak run plays a thousand games and a hundred sound-dialog OKs and reports whether resident memory keeps growing. It does this without the recording of the run and without keeping the best game, which the program always does when it really plays. Growth in that recording path, or in saving the best game after each game, could go unseen. I want the soak to be able to run the games the way the program plays them, chosen on the command line, with the plain run left as the default. The report should say which kind of run it was and whether the recording held the whole run.

Today the soak builds a SteppedTick and a ClockSeededRandom and hands them straight to DrawW. Each frame it moves time by bumping `tick.now` by 8 and then calls `w.g.game()`. It never sets `w.recorder` or `w.bestGame`, so the recording and the best-game keeping that go with real play are left out. The pacing run now plays with both, so its comment says it plays "as the program plays". The soak should be able to do the same. Otherwise the part of the program most likely to hold onto memory across many games is never soaked.

I want the plain soak to stay available and to stay the default, because it isolates the game loop itself. So I read an optional leading `--as-played` argument and shift the positional GAMES and OKS reading by one when it is there. The defaults of 1000 and 100 stay. I only check `argv[1]`, which keeps the parsing trivial. The flag has to come first, and I write that into the usage comment.

For the sources I keep the raw clock and randomness under new names, `clock` and `randomness`. I always build a Recorder with a RecordedTick and a RecordedRandom wrapping them. Then `tick` and `random` become references to TickCounter and RandomSource that point at either the recorded wrappers or the raw ones. The pacing run simply replaces its sources, but here both modes must live in one binary, and a reference chosen at startup does that without duplicating the loop. Because `tick` is now only the interface, the loop can no longer poke `tick.now`. Time still advances through `clock.now += 8`. The start-of-game `prevTick` is read through `tick.GetTickCount()` instead of the field, so in the recorded mode that read goes through the wrapper the way the game's own reads do. I should check that reading time through RecordedTick at that point is what the real main loop does. If it isn't, this read might be recorded somewhere the program would not record it.

Around each frame I mirror what the program does when it plays, as far as I can infer it: `makeRoom()` before `game()`, then `frame()` and `keepState(frameSnapshot(w))` after. When the game ends, `bestGame->gameEnded(w.g.score, recorder)` runs. All of it is guarded on `w.recorder` and `w.bestGame`, so the plain mode does no recording work. The BestGame is built unconditionally, next to the program in the wave folder as best-game.kinopa, but it is only attached in the as-played mode. I still need to confirm that constructing it without attaching it doesn't touch the file. I also need to confirm that `frameSnapshot` is available from script_player.h, and that the order of makeRoom, frame and keepState matches the real loop.

One edge case is the recorder running out of room over a thousand games. If `gameEnded` does not reset it, later games might stop recording. That would quietly make the soak cheaper than real play and hide growth. So in the as-played mode I print the recorder's frame count and whether it is whole or stopped for lack of room. The summary line also gets an "as played" tag, so the two modes' numbers can't be confused.

To test it, I run the soak both ways. In the as-played mode the resident memory after game 10 and after OK 10 should stay flat, as it does in the plain mode. The recording line should report sensible frames. A short run in the plain mode should also be checked: its output should look as it did before, apart from the now-empty tag.